A large update that downloads many fonts spends most of its time on the network session's thread asking the desktop's proxy configuration about each font, one request at a time. Each lookup makes the system proxy library re-read the service list, and this thread waits on it every time. Updates with many files should not pay that cost per file. The proxy settings should still be picked up again between separate bursts of downloads.

Right now `fetchOnce` calls `ProxyRoute::forUrl(request.url)` inline for every request it hands to `HttpTransfer::start`. That means each font asks libproxy again, and libproxy re-reads the system's service list while this thread waits. In a burst of downloads to the same server the answer will almost certainly be the same each time, so nearly all of that work is repeated. My plan is to remember the route per server, keyed by scheme, host and port. I'll build the key as a QString using `url.port(-1)` so that a URL with no explicit port still gets a stable key, and store the results in a QHash member kept alongside `m_transfers`.

The question is how long the cache should stay valid. A fixed timeout would be arbitrary. Keeping the cache forever would miss a user changing their proxy. `fetchOnce` already prunes expired weak pointers from `m_transfers` just before starting a transfer. So in a new `routeFor` I'll clear the cache whenever `m_transfers` is empty at that point, which means no earlier transfer is still alive. An update's burst then asks once per server, and the next burst asks again. One edge case: if transfers overlap without a break, the cache is never cleared, so a proxy change during a long stretch of activity is not seen until things go idle. I accept that. The header needs the ProxyRoute include, the new member and the declaration. A test should check that repeated fetches to one server during a burst ask for the route once, that a different port or scheme asks again, and that the route is asked again once all transfers have ended.